The display tests build their camera's trigger-loop record with a helper that is private to that one test file. The video-open tests now need the same record, to show static loops on a connection opened without video. Make the record shared, so both test files use one definition and get identical bytes.

Today the display test file has its own local LoopRecord(direction). It zeroes an LPR_TRIGGER_LOOP, sets four corners at x 100 and 900 and y 275 and 725, stores the direction and an interval of 5, and returns the raw bytes as simcam::Bytes. The new video-open tests set the same record through kCmdGetTriggerLoop and check m_nLoopX and m_nLoopY against those corners. Copying the builder into a second file would let the two drift apart. So I am moving it into the shared test support as testsupport::TriggerLoopRecord. It returns std::vector<uint8_t> rather than simcam::Bytes, which keeps the support layer independent of the simulator's types. Both SetRecord call sites probably still accept a vector, but that needs a check.

The support source now needs JxLPRSDK.h for the struct and <cstring> for memset. The header needs <cstdint> and <vector>. Its comment should say what the record holds, including that direction 0 makes the display draw the loop's second cross line. The display tests then call the shared builder with 0 in setup and 1 in StaticLoopIsReadAndKept, as they do now. Their existing assertions cover the bytes.